The About window shows the version wrong. Beside the full version number it has a separate ".4" label, so it reads as the version plus a stray fragment. It should say "Version" followed by the version string once, with nothing extra next to it.

Tabout puts the version label, built from kVersion, at row 1, column 1 of its grid. It also adds a hard-coded ".4" label named "label_minor" at column 2. Since kVersion already holds the whole version (the comment notes that login sends the same constant), the ".4" repeats a part of it. It is also fixed text, so it will be wrong once kVersion changes. I considered deriving the minor part from kVersion, but that would still split one value into two widgets for no reason. The simplest fix is to drop the extra label and let the version label stand alone.

The current test pins the stray label to ".4", so it has to change. Instead of checking that "label_minor" is gone by name, I'll collect the text of every QLabel in the About window that has text. The test will expect exactly "Version" and the kVersion string. That catches a stray fragment under any object name. Labels with empty text are skipped. The page link is conditional on a non-empty page, so I should check whether its label could add text in this test.